Playlist titles for MP3 files come only from the ID3v1 tag. That tag truncates long titles and artists, even when the file also has a fuller ID3v2 tag. Add a setting on the Settings page to prefer ID3v2 values when they are present, and keep ID3v1 for any field that ID3v2 leaves empty. It should be off by default. Changing it should re-read the tags of the entries already in the playlist and retitle them. It should be saved to the plugin's settings section and loaded from there.

Today the plugin settings table, the options record and the copy between them carry the listed flags, ending with EnableDrawFontShadow, then the title format. Nothing says which tag version wins. I add a boolean, default false, and place it in the key table directly after Option.EnableDrawFontShadow and before Option.Playlist.Format. Because Save writes exactly the table in order, the test in this file that lists saved keys has to list Option.PreferID3v2 in that position. The same holds for the other settings test's saved-key list. The no-section test should assert that the new flag starts false alongside the other off-by-default flags. Round-trip and default-value checks ("0") pin down the persisted form.

On the configure form, the checkbox joins the Settings page controls. It uses the same click handler as the other checkboxes so that Update becomes enabled. When it changes, the tags of the existing entries need reading again. Retitling alone would not pick up the new values. I re-read first and then retitle once, and I fold this into the format-change branch so that a new format plus a flipped flag does not retitle twice. A form test should patch an MP3 with an ID3v2 title and toggle the flag. It should then check for exactly one retitle, the longer title, that ID3v1 still supplies the missing artist, and that the box stays checked on reopen.